Checking a key file, and other large reads, loads the whole file into memory even when only its start matters. Files should be sizable and readable in bounded pieces. Tests that make reads of a chosen file fail must still make those new reads fail.

The file system gains a way to ask a file's size and to read it in pieces. Key file matching will take only the first piece. The disk file system implements both directly on a file handle instead of going through read(). FaultyFileSystem derives from DiskFileSystem and, among reads, only intercepts read(): for a path in failReads_ it returns nothing, and otherwise it defers to the disk. If I leave it alone, the inherited disk versions of size and readPieces will bypass failReads_. Tests that inject a read failure on a key file would then quietly read the real file.

So I override both. For a path in failReads_, size returns nullopt and readPieces returns false. Otherwise each defers to the DiskFileSystem version, not to the base defaults built on read(). That keeps the test double reading in pieces the way production does. Neither override records anything, just as read() does not. A test should check that a failing key file path surfaces as "Cannot open file" through the piecewise read.